Copying a file over another can hang for ever when the source is a named pipe, and it fails silently when the disk fills up partway. Copies should refuse pipes, devices and folders at once, and a caller should be able to tell the user that the disk ran out of space.

Today CopyFileOver first checks with QFileInfo that the source is a file. It then opens it with a plain QFile::open and writes through QSaveFile. The QFileInfo check looks at the name before the open, so something else could end up at that name in between. A plain open of a FIFO also blocks until a writer appears. On the write side, a failure becomes false from the write check or commit(), and the reason is lost. I'll add OpenFileForReading to the header. It opens with O_NONBLOCK, checks the type with fstat on the descriptor it got back, clears O_NONBLOCK for a regular file, and hands the descriptor to QFile. Anything else closes the descriptor and fails, with EISDIR's text for a folder. Other readers, such as loading a rec file, can probably use it as well.

For writing, CopyFileOver moves to AtomicFileWriter. Its header still needs a look to confirm that a failed Write makes Commit refuse and discard the temporary file. It gets an optional writeFailure out-parameter, filled from WriteFailureMessage when Commit fails. The default is nullptr, so existing callers still compile. Tests should check that a FIFO source returns false promptly, that a folder source fails, that a normal copy still replaces the target whole, and that copying a file onto itself still succeeds.